The end-to-end tests pick a port with FreeTcpPort and then write that number into both the host and the equipment sections. Between choosing the port and the equipment binding it, another process, or a test running in parallel, can take it. When that happens, a test fails for reasons that have nothing to do with the library. The tests should stop guessing a port in advance and should run reliably when many of them run at once.

Today the multi-session fixture's SetUp turns FreeTcpPort() into a string and writes one e2e.ini. In that file the HOST section (SECSMODE=0x8441, HOST=127.0.0.1) and the EQUIPMENT section (SECSMODE=0x8411) both carry that PORT, and both peers open from it. FreeTcpPort probably finds a port and then releases it, so the port is only reserved until the equipment binds it. That gap is a classic race. The cleaner approach is to let the equipment bind PORT=0 so the system assigns the port, then read the real port back with equipment_.ListenPort(). I use it the same way in the single-session, direct-send and SECS-I-over-TCP fixtures. The host cannot share the file anymore, because its PORT is unknown until the equipment listens. So I build a common string holding TRCDIR, QUEDIR, the short timers and DEVID="1, 2". The equipment's e2e.ini is common plus its own section. A separate host.ini is written after the port is known.

For edge cases, ListenPort returns 0 when nothing is listening, which is how I read it. I assert it is greater than 0 so a missing listener fails clearly instead of leaving the host connecting to port 0. The DEVID list has to reach both files, which is why it goes in the common part. The existing checks should still hold: ConnectAndSelect on sessions 1 and 2, then WaitState(3) for each session on the equipment. Running the suite many times in parallel is the real check that the race is gone.